The price window's quote line should show the day's change, the time and session of the figures, the day and 52-week ranges, volume and market cap. Its numbers must read exactly like the rest of the window: fixed decimals, thousands grouped, and never "-0.00".

Right now grouped_fixed prints the value with "%.*f" into a 400-byte buffer, which is sized for the widest double. If everything after the first character is zeros and a point, it drops a leading minus. It then hands the result to group_thousands from app/number_text.h. That logic sits in the window-side code, but the quote line with its change, ranges, volume and cap needs the same formatting. I would rather the figures be formatted next to the market data than copy this snprintf-and-strip routine into a second place where the two could drift apart. So the fixed-decimal and grouping code moves into the market layer as market::fixed_text, in market/number_text.h, returning a std::string. grouped_fixed becomes a thin wrapper that calls QString::fromStdString, and the <cstring> include goes away.

The moved code has to keep the existing behaviour: negative values that round to zero lose their sign, very wide doubles still print in full, and grouping is unchanged. Anything else that includes app/number_text.h needs a look, because that header's contents now probably come from the market side. Tests should read the quote label's accessible name at a fixed time an hour after the close. With full details it should give "▲ +3.75 (+1.65 %) … Day 228.60 – 231.73 … Cap 3.52T". With only the history's meta data there is no change, so the line should start with "As of 16:00 EDT".